Edition-dependent behaviour is currently reached through the text-table machinery. UI code asks `editionTexts<EditionProfile>()` for things like whether the File menu has a New item, whether the display-mode offer appears, or whether flows are cross-checked. It pulls in `forms/EditionProfile.h` and `forms/EditionTexts.h` to do so. That makes behaviour flags look like translated strings and ties the app's core edition choice to the forms layer. The goal is for edition lookups, both texts and the behaviour profile, to come from the core edition module. Callers should read as edition selection, not text lookup, and the behaviour profile should live with the core.

Today the main window gets its caption, menu texts and display-offer text through `editionTexts<MainFormTexts>()`. It reads `hasNewItem` and `offersDisplayMode` through `editionTexts<EditionProfile>()`. For that it includes `forms/EditionTexts.h` and `forms/EditionProfile.h`, next to `app/core/Edition.h`. The template does more than fetch text, since `EditionProfile` is a set of behaviour switches. Keeping it in the forms layer means any core code that needs those switches would have to depend on forms.

I'm moving the profile to `app/core/EditionProfile.h` and renaming the accessor `forEdition<T>()`, exposed from `app/core/Edition.h`. The other option is to keep the `editionTexts` name and only move the header. That leaves a misleading name on every profile query, so I'd rather rename it once across all callers. The text structs such as `MainFormTexts`, `MessageTexts` and `ChildFormTexts` stay in forms. Only the selection mechanism moves. In this file the swap is mechanical. The constructor, `buildMenus` and `OfferDisplayMode` change call sites. `OfferDisplayMode` still returns early when the profile disables it, and skips the offer when the mode is unknown or already 1024 wide or 768 high.

Every other user of the old headers has to change at the same time, or the build breaks. That covers the input protocol, the entry point, the on-ramp child form, its fields and chart, the About box, the choice form, the speed-table loader and the report file writer. Each one needs `app/core/Edition.h` and, where profile flags are read, the new profile header. I still need to check that nothing else includes the two forms headers before I delete them. A test should pin that each edition's `forEdition<EditionProfile>()` flags match what the old lookup returned. It should also check that the File menu gets `FileNewItem` only when `hasNewItem` is set.